The timing chart's printed station sheet only names the port and firmware of the last transfer, even when the settings it prints did not come from that transfer. If I open a settings file after a read, or change a delay by hand, the sheet still points to the read, which is misleading on paper. I want the sheet to say where the printed settings actually came from: the start-up settings, the last transfer that brought settings, or the last file opened, whichever came last. If the settings were changed in the window since then, the sheet should say so. A failed transfer should not change any of this.

Today TimingChartActions takes the whole TMain_Form and wires itself up. It connects the Timing Chart button, every radio group, check box and delay combo box, and TransferProcedures::finished. On that last signal, recordTransfer stores a LastTransfer built from the window's port label and firmware text. The sheet therefore only ever knows "the last transfer, and whether it succeeded". It cannot know about files opened through the settings file actions, and it cannot tell that the user has edited the boxes since.

I want to track a source, which is start-up, a transfer or a file, together with the settings that source gave. When the sheet is drawn, I compare those settings with what the panel holds now, and a mismatch means "changed in the window since". Comparing settings is better than setting a dirty flag from every control signal. The flag would be tripped by the window applying a transfer's image or a file, and it would stay set if the user changed a box and then changed it back. The stored settings start as SequencerSettings::defaults(), so a fresh start reads "the start-up settings". A transfer that succeeds with settings replaces both the source and the stored settings. A failed transfer, which has no settings, leaves them alone. If a transfer's answer holds no settings, the stored settings become empty so the window never matches. For an opened file, I also keep the origin recorded in the file, if it has one, so the sheet can say "As the file records: …".

To make this work, the class stops reaching into the main window. It takes a read-only SettingsPanel, a MayStart callback, and the chart, and it exposes noteTransfer and noteOpenedFile. AppWindows then has to do the wiring: the button to openChart, the window's change signal to followWindow, transfer reports to noteTransfer, and opened files from SettingsFileActions to noteOpenedFile. SettingsImage::gather now returns settings that carry their own problem(), so windowSettings reads that instead of decoding. The test helper that charts the window needs the same update.

The test should check these steps in order: a fresh start reads "Settings from: the start-up settings"; changing combo 2 reads "changed in the window since start-up"; a successful read carrying the window's own image names that transfer; a failed transfer changes nothing; an opened file wins over an earlier transfer. It should also confirm the date is still today's.